Serial-device discovery can only scan the real /dev folder, so there is no way to test its ordering and filtering against a controlled folder. I want the scan usable on any given folder, keeping the current ttyUSB, ttyACM, ttyS grouping, while default behaviour stays unchanged.

Right now DefaultSerialDevices does two things. It returns the split KAPTIV_SERIAL_DEVICES list if that variable is set. Otherwise it walks "/dev" directly, collecting names that start with ttyUSB, then ttyACM, then ttyS and are longer than the prefix. Because the path is hard-coded, a test can only see whatever the host machine happens to have. The cleanest fix is to move the walk into its own function that takes the folder as a parameter. DefaultSerialDevices then keeps the environment check and calls that function with "/dev". I prefer this to a second environment variable for the folder, because it keeps the test seam out of runtime configuration.

The header needs the declaration, with a comment that states the ordering. The error_code form of directory_iterator stays, so a missing folder still yields nothing instead of throwing. A test should build a temporary folder holding files such as ttyS1, ttyUSB10, ttyUSB2, a bare "ttyUSB", and an unrelated name. It should then pin down the group order, the natural ordering inside each group, and that the bare prefix and the unrelated name are left out.